Reading the provider's horse-data files is slower than it needs to be. Every fixed-width field is located through the line's character map, even inside long runs of single-byte characters where the byte offset is plain arithmetic. Every record is also built in a temporary and then moved into the result. The file is scanned once in full just to count lines before reading starts. Bit counting falls back to a slow path on the generic x86-64 build even when the processor has a native instruction for it. Imports should run faster, and every field must still be read exactly as it is now.

Today `take(s, into)` finds the byte where a stretch starts through the character map. In effect it counts the double-byte characters before `s.from`, using `before_` plus a masked popcount of `mask_`, and then decodes from there. The horse-data reader calls it for dozens of small fields per run block, and most of those fields sit in stretches that are pure single-byte. That makes the per-field lookup mostly wasted work. `bit_count` is static and uses `__builtin_popcountll` only when the build targets `__POPCNT__`. We build for baseline x86-64, so every lookup takes the shift-and-mask path.

My plan is to let a caller check a whole stretch once. I'll compare `doubles_before(s.from)` with `doubles_before(s.to)`. If they are equal, no double-byte character lies between them, and the byte of any position inside is the stretch's start byte, `from + before`, plus the offset. I'll return that as a small value holding from, to and the start byte. It is empty when the stretch is empty or holds a double. A second `take` overload accepts it. If the field falls outside the plain stretch, or is empty, it falls back to the ordinary `take`, so an empty plain value can never give a wrong result, only a slower one. Inside the stretch it computes the byte directly. For N up to 16 it tries `widen_ascii`, and otherwise it uses `decode_from`. Truncation to N stays the same as in the existing path.

The other option is to cache positions inside `ProviderLine`. That hides state in a const object and makes correctness depend on the order of calls. An explicit value the caller owns is easier to reason about. In the run-block reader I'll set it at each group of fields lying between two scans, because `d` changes only at the scans.

For popcount I'll make `bit_count` a member that checks a `popcnt_` flag and issues the instruction through inline asm under `__x86_64__` and `__GNUC__`, keeping the SWAR fallback. The flag has to be set somewhere, probably once from cpuid when the line is set up. That still needs a look where `assign` lives. Inline asm rather than a target attribute keeps the function inlinable into callers compiled for the baseline.

In `read_each_line` I'll drop the `count_lines` pass. Instead I'll estimate the line count from the first line's length, `file.size() / (bytes.size() + 1) + 1`, capped at `file.size() / 64 + 1`. The cap guards against a short first line, such as a tiny header, over-reserving. A wrong guess only costs reallocations. I'll also accept a reader invocable with `(const ProviderLine&, Record&)` that fills a record emplaced in the vector, which avoids building and moving a large `HorseDataLine`. Such a reader can't refuse a line, which is fine for horse data. `read_horse_data_line` gets an in-place overload, and the returning version wraps it.

The tests should compare, against the reference decoder, fields taken through a plain region for many widths: 1, 2, 3, 10, 16 and 90, so both sides of the `N <= 16` branch are covered. They should use fields both inside and outside the region, and regions with and without doubles. They should also assert that the plain stretch is non-empty exactly when the region is non-empty and has no double-byte characters. Edge cases are a stretch ending right at a double, the empty stretch, and positions at the line end.